Befehlszeile::fuehreAus takes a QStringList of arguments that it never uses and has to silence with Q_UNUSED. Everything it needs already comes from the parsed parser. The dead parameter misleads readers about where the command is read from, so it should go.

Right now Befehlszeile::fuehreAus(const QStringList& argumente) reads the command and its operands only from parser_.positionalArguments(). It dispatches on the first position, for example "check" with exactly two positions. The argumente parameter only reaches Q_UNUSED, and varnokCli passes its own argumente list through just to satisfy the signature. Keeping the raw list alongside the parser suggests a second source of truth, and that invites someone to read from it later and drift from what the parser accepted.

I could use the parameter instead, but the parser has already handled options and --help, so positionalArguments() is the correct input. I'll change the declaration and the definition to take nothing, drop the Q_UNUSED, and update the single call in varnokCli. varnokCli itself keeps argumente, probably because it still feeds the parser. Any other callers of fuehreAus still need a check, though the class looks local to this file. Behaviour should not change, so the existing CLI tests should be enough, particularly a wrong-count call like "check" with no list still reporting the usage message.